When a window is moved or resized and then maximised straight away, the size and position it returns to on unmaximise can be the old ones from before the move. Restoring from maximised should bring the window back to exactly where it was just before maximising.

Today window_maximise saves the window's normal geometry from the cached w.x, w.y, w.width and w.height fields when the window is neither maximised nor fullscreen. It then sets state_pending and calls gtk_window_maximize. The cached fields are probably updated only when a configure event is handled. So if a move or resize was just requested and its configure event has not been dispatched yet, the cache still holds the earlier geometry. The saved normal geometry is then stale, and unmaximising restores the wrong place.

Dispatching pending events before reading the cache would be more intrusive. Instead I ask GTK directly with gtk_window_get_position and gtk_window_get_size, writing straight into normal_x, normal_y, normal_width and normal_height. The guard on maximized and fullscreen stays as it is, so an already maximised window does not overwrite its saved geometry. I should check that the units gtk_window_get_size reports match what the cached width and height hold. A test should move or resize a window, maximise it at once, unmaximise it, and check that it comes back to the new geometry.